Settings are looked up everywhere by bare string literals such as "show_waypoint", "map_type" or "frame", repeated in the schema table, the loading and storing code and the menu handlers. A typo in any of them compiles fine and silently reads or writes the wrong entry or falls back to defaults, and there is no single place that lists the names the settings file uses. I want every setting name to be written once, in the same order as the settings table, with call sites referring to that one definition so the compiler catches mistakes. The stored file format must not change.

Today the schema array kSchema spells each name as a literal passed to the I and F helpers, with two braced entries for wp_font_name (a String default of "HiraMaruPro-W4") and frame (a Frame kind). The consumers then repeat those literals. updateContourColor reads "contour" and the three contour components, updateRoadColor reads "road_depth", and frameForScreen finds "frame". loadConfig checks the stored dictionary for "frame" and copies more than a dozen switches plus latitude, longitude and zoom. copyColors and storeCentre use literals too, and the AppDelegate menu handlers store "information", "show_waypoint", "map_type" and others. Nothing ties any of these spellings back to the schema, so one wrong letter is invisible until someone notices that a toggle is not being remembered.

The fix I want is one namespace of named constants, key, in the header next to the Config declarations. It has one inline constexpr std::string_view per setting, with the value exactly as the file stores it, in table order so it can be checked against kSchema by eye. Then kSchema and every caller use key::name. A misspelled identifier becomes a compile error instead of a silent miss. I prefer this to an enum indexing the schema because Config's API is already keyed by name (intValue, floatValue, setInt, setFloat, setString, find). Constants slot straight into it without changing how values are stored or serialised, and the file format stays byte-for-byte identical.

There are type details to get right. The constants are string_view, so the I and F helpers and the braced ConfigKeySpec initialisers must accept a string_view key. Their signature already takes std::string_view key, so that works, and kSchema stays constant-initialisable. In copyColors the local lambda currently takes const char*. A string_view does not convert to that, so the lambda parameter becomes std::string_view. I am assuming floatValue accepts one, as the helpers' signature suggests, but that still needs a check. The lookup in loadConfig, dict.find("frame"), works on the stored dictionary. If its key type is std::string without a transparent comparator, find will not take a string_view directly, so I wrap it as std::string(key::frame). That is a small allocation on a load path, which is fine.

Beyond this file, the AppDelegate sources need the same treatment with tw::key:: qualification. That covers showInfo, hideInfo, setCoord, the waypoint toggles, showPeak and updateMap. Comments that tell readers to call config.intValue("dem_mode") should point at tw::key instead, and mentions of "show_rest" or "map_type" in comments should stop looking like literals to copy. A project-wide search for remaining quoted setting names at Config call sites is worth doing, since the header comment invites exactly that pattern.

Edge cases are few because behaviour should not change at all. The order of kSchema entries is unchanged, and so are defaults, minimums and maximums. The kTrackIds array is a separate set of column ids, not setting names, and stays as literals. The hard-coded fallback coordinates in loadConfig and the contour fallback colour are values, not keys, so they stay as they are.

A test should pin down that each key constant equals the schema entry's name at the same index, so the two lists cannot drift apart. It should also check that a stored dictionary round-trips through loadConfig and saving with identical key names, especially frame, latitude, longitude and zoom.